ReadBits and ReadWords in SnpLink each carry their own copy of the logic that pulls the read reply's data out of the receive buffer. That logic handles both the inline reply and text buffers. Any fix to one copy can miss the other. I want one shared path so bit and word reads take reply data the same way.

Today ReadBits and ReadWords each look at context_.receiveBuffer and branch on reply[kMbKind]. For kKindInlineReply they check the byte count against kMaxInlineDataBytes and call store at kMbInlineData. If AnnouncesTextBuffers(reply) holds they call ReadTextBuffers(store). Any other kind fails. The only real difference between them is the byte count: count for bits and count * 2 for words. I'll move this into a private member, ReceiveReadData, that takes a byte count and a std::function store callback, and declare it in the class. Each read then becomes ok = ok && ReceiveReadData(...), which keeps the old short-circuit when the command already failed. I'm not doing a template on the callback type, because the callers already build lambdas and a std::function is simple enough here.

The stored == count check and the linkLost update stay in the callers, since they depend on each caller's own unit. I should check that the header includes <functional>. Tests should pin down several cases. An inline reply must store exactly byteCount bytes. An inline reply over the limit must fail for both words and bits. A text-buffer reply must still go through ReadTextBuffers. An unknown reply kind must fail and set linkLost.